Typing a port such as "COM31" or "comx" into the port chooser and pressing identify should not quietly run a probe that finds nothing, and must never probe some other port such as COM3 in its place. The window should say plainly that the text names no port and ask for one from the list. It should say so on the chooser itself and in the log window, the way a refused port is reported. The cells already shown should stay as they are, and no port should be opened.

Today `WindowSession::identify` catches `PortNameError` from `Identification::checkPortChoice` only for a text that is too short, and raises a window error for it. A text that is long enough but matches nothing, like "COM31" or "COMX", gets through the check. The serial link then maps it to no device, and `ProbePort` returns 0 without opening anything. The user sees an ordinary "nothing found", with no hint that the name itself was the problem. I am making the naming raise `PortNameError` for these texts too, with a kind that tells it apart from the too-short case. The command line will exit 2 with "names no port" before anything runs. The window needs its own wording for the same case. I am not using an error box here, because that box is kept for real failures such as the listening port being held by another program. The reason goes to the log window after the time, the same shape a refused port uses, and onto the chooser through `markPortFailure`, so the tooltip carries it.

The GUI test needs to pin down several things. First, after "COM31" the chooser is marked and its tooltip is exactly "Имя порта «COM31» не обозначает ни одного порта: выберите порт из списка.". Second, the log holds exactly one such line, with a space after the eight-character time. Third, no port is opened, and no error mentions COM31. Last, the identity shown before the attempt stays in the cells. The serial-link test changes too: `ProbePort` with "COMX" now throws and still leaves the trace empty.